Every start of the program currently pays for the table that tracks temporary file names to delete on SIGINT, SIGTERM or SIGHUP. The table holds 32 path buffers of PATH_MAX bytes each, and its start-up setup appears to touch every buffer's memory, even in runs that never create a temporary file. Start-up should leave that memory untouched until a name is actually held. Holding, releasing and cleanup on those signals must behave exactly as they do now.

Right now each entry is a `Slot` struct holding a `std::atomic<int>` state with a default member initializer of `kFree` and a `char path[PATH_MAX]` next to it, and `slots` is a global array of 32 of these. `Hold` claims a free slot by compare-exchange to `kFilling`, copies the path, then stores `kHeld`. `Release` stores `kFree` again. The signal handler `RemoveAndEnd` unlinks every path whose state is `kHeld` and then re-raises the signal. The problem is the initializer. It gives `Slot` a constructor, and that probably makes start-up write each state in turn. Because each state sits between path buffers, that writing likely faults in the pages of all the paths.

I want the states and the paths in separate arrays, both left to static zero-initialization. Then nothing writes at start-up and the path storage stays untouched until `Hold` copies into it. Dropping only the initializer and keeping the struct would be fragile. Since C++20, `std::atomic`'s default constructor value-initializes, so the constructor comes back. With separate arrays the states are also small and contiguous, which is nicer for the handler's scan. The approach relies on `kFree` being 0, so that zero-initialization means "free". That is true of the enum today, and I'll note it in a comment.

The three users, `Hold`, `Release` and `RemoveAndEnd`, switch to indexing `slotStates[i]` and `slotPaths[i]`. Their logic and memory orderings stay as they are. Tests should pin down the behaviour. A held path is removed when one of the covered signals arrives. A released path is not removed. All slots start free. Once 32 names are held, a further hold takes no slot.